Several sources, including the window key-handling tests and the focus-watching code in InputModeEdit, are not laid out the way the project's formatter now lays them out. Calls, trace messages and initializer lists are wrapped earlier than the line width allows, so a formatting check reports differences and unrelated edits pick up stray whitespace churn. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour and test coverage must not change at all.

In this test file, the `press` helper splits its `QTest::sendKeyEvent` call across two lines. The `SCOPED_TRACE` in the editing-keys test wraps inside the conditional expression. The keypad test's range-for spreads its `Key` initializer list over three lines with deep alignment. `InputModeEdit::waitForFocusElsewhere` indents its `focusChanged` lambda under the opening parenthesis. All of these fit the narrower wrapping the code was written with, not the wider line the formatter now uses. That is why a format check flags them.

The cleanest fix is to run the formatter over the affected files and keep exactly what it produces. Hand-tuning the breaks risks a layout the tool will undo again later. The result packs the `sendKeyEvent` arguments onto one line and breaks the `SCOPED_TRACE` after the `+`. It breaks the range-for after the colon, so the first two keypad keys share a line. It lets the lambda open on the `connect` line, with its body indented one level. I won't reorder or rename anything, even where the formatter's choice looks slightly odd. Fighting the tool defeats the point.

The only real risk is changing meaning by accident. I need to confirm that every token survives in order: the four keys in the keypad list, with `kKeypadFive` last; the ", free text" and ", integers" suffixes; and the early return in the lambda. Other sources may also drift from the formatter and probably deserve the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.